Recipe, together with Measurement, FullResScore and the helper that builds ffmpeg arguments for a reference clip, lives in the measurer header, where the measurer's interface is declared. Code that only needs to describe an encoder setting, such as the ladder builder, has to pull in the whole measurer to get it. These types should be available on their own, so that the measurer header carries only the measuring interface.

Today the measurer header declares Recipe (p, optional scale height, optional maxrate, effort, no_grain, a tag() for memo keys and temp names, and a defaulted equality), Measurement, FullResScore and _reference_encode_args. Recipe::tag, its opt_text helper and _reference_encode_args are defined in the measurer's source file next to the cancel check and the reference encode timeout. The ladder builder is being split into smaller steps, and those steps build Recipe values, for example the plain-level recipe helper. So Recipe is a shared value type and not a measurer detail. I'll move these declarations into a recipe header under the analysis directory and have the measurer header include it, so current users of the measurer header still compile.

The definitions have to move with the declarations: tag(), opt_text in an anonymous namespace, and the argument builder, probably into a matching source file that also has to be added to the build. The behaviour must stay the same. The tag format "p%1_h%2_m%3_%4_%5" with "0" for absent values and "ng"/"g" must not change, because memo keys and temp file names depend on it. The scale filter must keep its escaped comma in min(h\,ih). A test should fix tag() output for present and absent options, and the exact argument list with and without a scale height.